The plug-ins need to classify leg kinds as NDB, VOR, intersection or airway, the same way the planner does when it groups legs by navaid type. Today those checks exist only as functions compiled into the planner library, and the plug-ins don't link that library. They should be able to use the same checks without linking it, so they never drift into keeping their own copies.

Right now IsNdbKind, IsVorKind and IsIntersectionKind are declared in the header and defined in a source file next to KindCodeTag. Each is a switch over the kc constants: the plain kind plus its DP, STAR, approach and transition variants, and for intersections also the GPS, jet route and victor airway kinds. IsAirwayKind is declared in a different header and defined out of line as a comparison against kcJetRoute and kcVictorAirway. A plug-in that includes these headers gets the declarations but no definitions, so calling any of them fails at link time. I'll move the bodies into the headers as inline functions, with the switch cases unchanged so the classification stays identical. The other choice is to link a slice of the planner library into each plug-in or copy the switches there, but that drags in unrelated code or creates tables that drift apart. These functions depend only on the kc enumerators, which the headers probably already define, so inlining them costs nothing. The out-of-line definitions have to go, or the build hits redefinition errors.

FindKindCode, KindCodeTag and IsProcedureKind stay out of line, so plug-ins still can't call them. That is fine for now. I should check that no plug-in uses them. A test should check every kind code against all four predicates, one of which is IsAirwayKind. It should confirm that the sets are disjoint, except that jet routes and victor airways count both as intersections and as airways, and that an unknown code returns false from all of them.